The network probe names a socket's ends from its first packet's IP and transport headers. On egress that packet has already passed the host's output NAT, so a connected socket whose traffic is rewritten is reported with the translated addresses and ports, not the ones its process used. The Community ID is then wrong as well. Each socket should be reported as its process sees it, taking the packet's ends only where the socket has no peer. Raw sockets should not report their protocol number as a port. A short or malformed header should not drop the record.

Today reportSocket fills srcPort and destPort from skb->local_port and skb->remote_port. It then calls loadIpv4 or loadIpv6, which read the IP header at offset 0 and overwrite both addresses. For TCP and UDP they also overwrite both ports from the transport header, through loadPorts. If any load fails, the record is discarded, storage->reported goes back to 0, and the next packet tries again. So for TCP and UDP the packet always wins. That held up while packet and socket agreed. But the egress hook runs after the host's output NAT, so a connected socket whose traffic is rewritten gets the translated tuple. The ingress side and the Community ID then disagree with what the process asked for.

I want the socket to be the source whenever it knows its peer. For IPv4 I read skb->local_ip4 and skb->remote_ip4. A dual-stack socket with an IPv4-mapped peer holds its IPv4 ends there too, which matters because ethProtocol is what picks the branch. For IPv6 I read local_ip6 and remote_ip6. I have to read them word by word with constant indices, because the verifier refuses a context pointer moved by a loop. Only when the remote address is zero do I fall back to the packet: an unconnected sender using sendto(), a listener, or a server meeting its first datagram. After that fallback I put back the socket's own local address and local port wherever they are nonzero. A bound socket knows its own end even when it has no peer, and on egress the packet's source may already be rewritten.

I could keep the packet as the primary source and only patch around NAT. But the socket's view is what the process sees, and the packet is the only thing that is wrong after translation. Reading the socket first also skips bpf_skb_load_bytes for every connected socket. I also want to measure that in the cost benchmark with a connected-sender path next to the unconnected one.

Because the packet is now only a fallback, the load helpers no longer need to report failure. loadPorts, loadIpv4 and loadIpv6 become void. A packet too short for its headers keeps whatever the record already holds. The discard-and-retry branch goes, so the record is always submitted on the first packet. Two edge cases need care. First, for a raw socket local_port holds the protocol, not a port, so I take sk->type and use 0 for both ports when it is SOCK_RAW. Second, an IPv4 header with ihl below 5 does not say where its options end. Reading ports at ihl*4 would land inside the IP header, so in that case I skip loadPorts.

The comments on loadPorts and loadIpv6 need rewording to say when the packet is consulted and what a short packet leaves behind. The test helpers also change. receiveOneByte is split out so a NAT flow can reuse it, boundSocket takes an optional port, and there is a helper to send one byte through NAT to a served address. The benchmark header documents the new connected path.

The tests should pin down that each end of a flow is reported exactly once. Each report should carry its local and remote addresses, its remote port, its direction, and the Community ID of that tuple. The tests only count this process's sockets, because an accepted TCP end has no creator. I want one case per IPv4 and IPv6, TCP and UDP, connected and unconnected. I also want one through a private network with output NAT, where the connected sender must report the address it dialled and not the translated one.